When someone runs one of the bundled examples from where it is installed, for instance under /usr/share/doc, the GUI run fails. The result file is written beside the parameter file, and that folder cannot be written by an ordinary user. The examples should run from where they are installed. When the parameter file's folder exists but cannot be written, the user should be asked where to save the result file instead, and the run should go ahead with the place they choose. A folder that simply does not exist should still be reported as an error, as it is today.

Today CalculationWindow::startRun builds a RunController and calls openResultFile, which puts the result file beside the parameter file. In a read-only folder that open fails, and failRun shows the message, so an installed example can never be run from the GUI. Before opening, I want to find the folder of ResultFilePath for the parameter file, falling back to "." when the path has no parent, and test it with access(W_OK). If errno is EACCES, EROFS or EPERM, I open a save dialog starting in the home folder with the derived file name. Its title names the folder and the strerror text. Any other errno, mostly ENOENT, I let pass, so that opening the file fails with the message it gives now and the existing test for a missing folder keeps passing. If the user cancels, the run fails with a sentence saying no other place was chosen. I pass the chosen path into openResultFile, with an empty string meaning the usual place. That needs a look on the RunController side, because openResultFile has to accept the path.

I check the folder before opening rather than reacting to a failed open. A failed open does not say why it failed, and at that point the observers are already attached to a controller that I would have to build again.

The test needs a folder the user cannot write. I make a read-and-execute-only directory inside a QTemporaryDir. Root ignores those permissions, so for root I use /proc/sys if it is not writable, and otherwise skip. A QTimer polls for the modal QFileDialog, records its title, selects a file elsewhere in the scratch directory and accepts. The test then checks that the run finishes, that the title contains "<folder> cannot be written", that the chosen file has content, and that no beam.t-s appears in the read-only folder. At the end it restores write permission so the temporary directory can be removed.